When a low-delay play stops, its summary event (40402, tagged LINKMIC) is still open while the closing connection sends its statistics (40403, tagged QUIC) from another thread. The summary can then go out with the other event's tag. Each report needs to keep the tag it was opened with. Separately, the player test for a low-delay play that uses its own URL fails on loaded machines, because the publisher can start too late for the play's first connection.

Right now zvReportInitEvt stores event_comm only through SetCommonValue. That value is shared. WriteBody copies every common value into each event that reports commons, so an event carries whatever tag was opened last. The summary is opened with LINKMIC, then zvReportConnectionStatistics opens a QUIC event on another thread, and the summary leaves tagged QUIC. I make event_comm a field of the event itself, set through SetEventValue, like the module id and stream url. WriteBody then copies the commons while holding the lock and puts the event's own tag over them. That way the entry count stays the same. I don't want a second event_comm entry, and the ReportSender test checks the keys for exactly that. I still set the common value too, because events opened without a tag of their own probably depend on it.

In the player test, I check that the 40403 packet carries QUIC next to the existing LINKMIC check on 40402. The own-URL test reconnects when it sees no data for a while. If the publisher starts late it misses the first connection, and a 3-second publish run to the end is too short. So I publish for 20 seconds in a background process and wait up to 60 seconds for more than 40 pictures, printing the count and the nginx log if it fails.